Every place that needs "today" reads the system calendar directly. This covers form defaults, posting dates, period bounds and the benchmark's working day. The date therefore cannot be fixed or moved for tests or reproducible runs. I want one shared source for the current day that the whole program goes through, this benchmark included.

The benchmark's main still sets its working day with QDate::currentDate(). It then uses that day to drive invoice creation over the contracts, spread across rounds. The same direct call is being replaced across the codebase with sys::today() from platform/sys/clock.h. If this file keeps calling QDate::currentDate(), it will drift from whatever clock the rest of the program is told to use. Its invoices would then be dated differently from what the invoice code itself considers today.

The fix is small: include the clock header and have day come from sys::today(). I won't add a separate command-line argument for the day here. The shared clock is the single point any override should go through. Nothing else in main changes, and contracts, rounds and others are parsed as before. A test, or simply a run with the clock pinned to a fixed date, should check that the benchmark's documents carry that pinned day rather than the wall-clock date.